Dragging a QSO's callsign from the log page onto a DX Hunter tab works, but the callsign being handed over between windows is never let go. After the drop, or after clicking or choosing a tab, the log page's drag state still holds the old callsign and still reads as active. A later action can then pick up a callsign nobody is dragging any more. A drop on a tab should chart the callsign and end the hand-over. Pressing or choosing a tab should also leave no stale callsign behind.

In `DxHunterWindow::eventFilter`, each tab button handles two events. A right-button release calls `askForCallsign`. A drop reads the mime text, trims it, and if it is non-empty puts it on the tab, bolds that tab and charts it. `choose` reads the tab caption and charts it. None of these paths touches the shared drag hand-over state. The log page probably fills that state on a left press over a QSO row, setting `DragCallsignActive` and `DragCallsign`; I need to confirm that in the page code. As things stand, that state outlives the drag that filled it.

The fix belongs in the hunter window, because it is the one that consumes the callsign. I will include the hand-over header there and clear the hand-over state in three places, calling `dragHandOver().clear()` in two of them. The first is on a mouse press on a tab. The second is in the drop branch, placed before the empty-text check, so that a drop with blank text still ends the hand-over. The third is in `choose`, where I only empty `DragCallsign`. Choosing a tab is about the caption, not about ending a drag gesture, so there I drop just the stale callsign. Clearing from the log page side instead would not work. The page cannot know where or whether the drop landed, and a real drop is delivered to the tab.

The test should go through the real path as far as it can. It loads the hunter log, opens the DX Hunter window, and presses the left button on row 0 of `PageGrid()`. It then checks that the hand-over is active and carries "JA1ABC". A real drag cannot run inside a test, so it builds the mime data by hand and sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of tab 2. After the drop, the tab should read "JA1ABC", the grid should show "QSOs: 3", and `DragCallsignActive` should be false. That last check pins down the clearing.